If the program is killed while it puts a project back after a stopped computation (F5), the project can end up in the wrong state. A fully written copy of the project as it was before the computation may be left beside the project, and at present the next open does not use it, so the user's earlier data is lost. A half-written copy must not be applied either. At the next open, a copy that is known to be complete should take the project's place, and an incomplete one should simply be removed. In both cases no leftover files should remain in the folder.

When a computation is stopped, the restore writes its scratch copy beside the project, "_$$$.<name>.<pid>.MDB", and renames it over the project. If the process dies before that rename, the next open sees only a scratch file from a process that has ended. RemoveCompactionLeftOvers deletes such files as if they were a compaction's. That is correct for a half-written copy. It is wrong for a complete restore, because that copy is the project as it stood before F5. The project then keeps the run's results, and the earlier data is gone.

The fix I'm going with is to mark the restore's copy once it is fully on the disk, by renaming it to the same name with ".restore" appended, and to do this only for restores. At open, under the project's lock and before the left-overs are cleared, PutBackStoppedRestores moves a marked copy whose process no longer runs over the project. I considered inspecting the file's contents or size to decide whether it is whole, but a rename is atomic and gives a clear answer. Several corner cases need care. Should several marked copies be present, the newest by write time is the latest state. A copy whose process is still running must be left alone, and so must a copy someone holds the lock on. If the put-back fails, the copy stays so the next open can try again.

The lifecycle test should pin down the end-to-end outcome. I write the "before" bytes into the project, change it to the "after" bytes, and plant either a complete marked copy holding the full "before" bytes or an unmarked scratch copy holding half of them, using the pid from vantry::testing::EndedProcessId(). The open must produce no messages, and the project's bytes must equal "before" in the complete case and "after" in the incomplete one. The list view's first row must show the matching bridge name. The folder must hold only "a.vty" and "a.vty.lock", sorted so that directory order does not matter.